The main-window layout test checks the side panel control by control. It has hand-written comparisons for label texts, positions, combo box and slider geometry, and checkbox captions and rectangles. The border-style dialog test repeats the same style with its own list of rectangles. The checks are long and brittle, and they still leave most controls uncovered, including accessible names and anything outside the handful picked. I want every control's name, class, place, text and accessible name on these windows pinned in one place. A layout regression should then show up as a readable difference that is easy to review and refresh.

Right now the main-window test looks up Panel1 and checks Label1 through Label6 by text. It checks a few positions, such as Label1 at (7, 4), and that Label6's right edge ends at 212. It also checks the top-left and width of ComboBox1, the top-left of ComboBox2, the full rectangle of TrackBar1, and the text and rectangle of CheckBox1 and CheckBox2. Each fact is one QCOMPARE line. Nothing covers controls outside that list, and accessible names are not checked at all, even though the file already imports AccessibleLabel and AccessibleText. The border dialog test has the same problem with a table of five rectangles plus Label3's position.

Instead of growing these lists, I'll take a snapshot of the whole widget tree. WidgetTree(form.get()) gives a QStringList with one entry per control: name, class, geometry, text and accessible name. I compare that list against a stored golden file, "main-window.widgets" here and "border-dialog.widgets" for the border dialog. Golden takes the current tree as its second argument, probably so it can write or refresh the expected file when asked. I need to check how it behaves when the file is missing, so a first run doesn't quietly pass. Comparing QStringLists means QCOMPARE reports the differing entry, which is easier to read than a bare pixel mismatch.

The snapshot doesn't replace everything. It captures text and place, not behaviour or properties the tree format leaves out. So I keep the checks that aren't about layout: Label6's right alignment, ComboBox1 not editable with 12 visible items, ComboBox2 editable, and the slider range, steps, tick interval and tick position. I also keep the checkbox lookups, since later code in the test probably uses them. Their text and geometry checks go, because the tree covers those. In the border dialog, the currentText check for "Cross" goes too, presumably because the snapshot records the combo's text. I need to confirm the tree entry for a QComboBox includes its current text, or that check should stay. The dialog's own window position and fixed size stay as explicit checks.

Golden lives with the other shared file helpers, so both UI tests include TestFiles.h and WidgetTree.h. Other test files keep their own copies of WriteFile, Slurp and storage fakes such as FullDisk, FailingStorage and MemoryStorage. Moving those into the shared headers (TestFiles.h and StorageFakes.h) removes the duplication. FailingStorage's constructor then needs the step to fail at, and MemoryStorage becomes a single-content store, so those callers have to be updated. Many test files pick up the TestFiles.h include as part of this.

The golden files have to be generated under the same platform and font setup the tests already use, probably the offscreen platform. Otherwise the geometry entries would vary between machines. The test should pin down the full tree once, on that platform, and the golden files should be reviewed by hand when first written so they encode the values the old assertions held. For example, "Select :" at (7, 4), TrackBar1 at (6, 116, 150, 33), and the border dialog's five rectangles.